When the serial device behind the emulator's COM port disappears, as when a null-modem or virtual pair is restarted, the emulator does not start serving again once a new device appears under the same name. The emulator should keep the port, retry until the device is back, then answer again without a restart.

Today the emulator survives the host going away without spinning. However, once the link's target is gone, PortDevice stops naming the program-folder link and falls back to the system port, "/dev/ttyS1" for COM2. The emulator therefore never returns to the line the user set up. I want a dangling link to still name its own port, so a retry finds the new device when it comes back. The port panel should retry the lost port once a second until it opens, and then stop. If the user picks a different port while the old one is away, that is their choice, and the retries end.

The binary test should close the master and check that the emulator is still running after 1500 ms. It then builds a fresh PtyPair linked as COM2, writes 0x0E repeatedly for up to about 100 tries, and expects the reply 00 09 0D 0A. The PortDevice test's expectation has to change to match the new rule.